The shared test helper that looks up a named child control on a form is still called `controllo` and lives in `support/controllo.h`. Its Italian name no longer fits the naming convention of the test support code. The helper is used all over the GUI test suites: table form, table picker, file-name chooser and message window. It should be renamed to `control` in the `testsupport` namespace, with the header to match. Every test file should include the renamed header and call the helper by its new name, so that the suite still builds and behaves exactly as before.

This test file, like its sibling GUI test files, pulls in `support/controllo.h`. It imports `testsupport::controllo` with a using-declaration and calls `controllo<T>(form, "ObjectName")` to reach widgets by object name. Examples are the `BitBtnOrdina` button on `TFormTabOrd`, and the `ListBox1` list, `StringGrid1` grid and `BitBtn1` button on `TFormLeggiTab`. The template takes the widget type and the object name and returns a pointer that the tests then dereference directly.

The need is naming only. The helper is being renamed to `control` and its header to `support/control.h`. That means every consumer has to switch its include and its using-declaration, or it stops compiling once the old header is gone. This file is one of several. The table picker tests, the file-name chooser tests and the message-window tests all follow the same pattern of include, using-declaration and many call sites. There are probably more files I need to grep for before calling this done.

I could add a temporary alias that keeps `controllo` next to `control`, so that files can move over one at a time. But every user is in-tree, and the edit is mechanical. A leftover alias would just keep the old name alive. I'd rather rename everything at once and let the compiler flag any call site I miss. I also considered keeping the short unqualified call style versus writing `testsupport::control` at each site. Keeping the using-declaration keeps the call sites as compact as before and the line lengths about the same. One call in the import test is still wrapped across two lines, with the expected text on the second line. I'll leave that wrapping as formatting settles it.

There are a few edge cases. Variables such as `voci`, the fixture helpers `quandoAperto` and `inTabella`, and the Italian test data are not part of this rename and should stay as they are. Only the helper's identifier and its header path change. The template signature and its lookup semantics must stay identical. It has to keep accepting both a form reference and a pointer, since the message-window tests pass `finestra()`, which is probably a pointer, while the form tests pass references. It also has to keep working for non-widget objects like the `QTimer` named `Timer_Crono`. The header itself needs the function renamed inside `testsupport`, and the old file needs to be removed. CMake or any other build listing that names the header probably needs updating too.

No new test is needed, because behaviour does not change. The existing tests are the check. `Issue13SortedFilteredPickSavesEveryRow` and `ImportFromAnotherTableAndFileTools` here, plus the picker, chooser and message-window suites, must compile against the renamed header and pass unchanged. A final grep for `controllo` across the tests should come back empty.